The command-line layer and the Modbus client logic are tangled together. Result, Status and Engine are used in the cli namespace as if they belonged to it, and the per-command code (commission, address, scan, bridge) sits in cli beside the output and argument handling. I want the client types to live under their own client namespace and the commands to live in a separate commands area. Then cli keeps only what is shared by all commands: context, output, numbers and exit codes. That keeps the boundaries clear and makes each part easier to test on its own.

In this file, Output::trace builds an Engine::Trace out of three lambdas: one for the outgoing request frame, one for each reply attempt, and one for free text. traceReplyText takes a Result and switches on its Status. It appends "timeout" with a byte count for a partial reply, the failed check for a bad reply, and the exception code and name for an exception. Ok and PortLost add nothing. All of these names resolve without qualification, so the transaction types are probably declared in, or pulled into, the cli namespace today.

With Engine, Result and Status moving into client, the rest of cli has to name them as client::Engine, client::Result and client::Status. I prefer explicit qualification to a using-declaration inside cli. The point of the split is that a reader can see where each type comes from, and a blanket import would bring the old blur back. The trace's shape and the text it prints stay as they are. Only the reformatting of the braced initializer follows from the longer lambda parameter type.

Beyond this file, the command sources move into commands and change their includes to cli/context.h, cli/output.h and similar. Each command now declares its options once in a struct of cli::Option values, used both by the command table and by the lookups. A test should pin the trace output for each status, including a timeout with a partial reply, so the move cannot change the text. I still need to check that the switch in traceReplyText covers every client::Status value.